When a project lives on a database server rather than in a file, the program still speaks of "the project file" in its lock and damage messages. This happens when another user holds the project, when a store is cancelled while waiting, and when the server reports damaged data. Users of a server project are told to wait for "another program" to release "the file", or to run a file check. That points them the wrong way. Every message about a busy, read-only or damaged project should name the right thing: the server project or the project file.

Today the store paths in ApplyModel, ApplyRecalibration and Extend return the fixed kFileInUse text when a store waiting on a lock is cancelled. ExtendSets and AppendFailures refuse a read-only project with kFileReadOnly. FailureText maps Busy, ReadOnly and Damaged faults to the file texts without condition. Only the server connection's WriteRefusal and the shared-file test know about kServerReadOnly. A DatabaseError has no idea which engine raised it, so FailureText cannot choose. OpenTamselDatabase also shows kFileInUse directly for a Busy fault.

I want the error itself to record that it came from a server. I will add an onServer flag to DatabaseError, set by ServerConnection when it throws. FailureText can then pick the server or file text for each fault. I prefer that to having every caller pass the engine in, because callers only hold the error. Where no error exists, as with a cancelled wait or a read-only check, db.OnServer() decides. I will add server texts for in-use and damaged, plus two small helpers that choose the in-use and read-only text by a flag, so each call site no longer repeats the ternary. The Lost fault already has a server-only message and needs nothing new.

The shared-file test must follow. The "kept" notice, shown while a finished fit waits for the lock, also says "project file" and "other program". So the test needs a server wording of it next to the file wording, picked by test::OnTestServer(). The actual notice text probably lives elsewhere and still needs a look, so both agree. The test should check three cases for each engine: the kept notice then success, the kept notice then the in-use text on cancel, and the read-only text given twice before any fit starts.